The two start-heap tests each repeat the same setup: note the heap's break, fault in a megabyte, skip with a long message where that cannot work here (a sanitizer's malloc, or a kernel that cannot populate pages), then read the new break. The copies can drift, and any further start-heap test would need a third copy. The setup and the skip reason should live in one place, so each test only states what it checks and every such test skips for the same stated reason.

Today startHeapIsFaultedInAtOnce and startHeapIsFaultedInAgainAfterAFork both read sbrk(0) into begin, call fw::startheap::faultIn(bytes), QSKIP with an identical string when it returns false, and read sbrk(0) again into end. That is the whole of their shared setup, and the skip text is duplicated verbatim. Nothing is wrong in behaviour, but the code around the start heap is moving: the first-window faultInAgain call in Window::build goes away, and the header now says faultInAgain does nothing after release(). So I expect to touch or add tests here, and I want the setup in one place first.

I will put a small helper in the anonymous namespace that takes the byte count, records the old break, calls faultIn, and returns the begin/end pair of the pages it added, or nothing when faultIn fails. I return a std::optional rather than calling QSKIP inside the helper because QSKIP returns from the function it sits in, so from a helper it would only leave the helper and the test would carry on. Returning an empty optional keeps the skip in the test body. The skip message becomes one constant so both tests, and later ones, report the same reason. A structured binding then gives begin and end back under their old names, so the rest of each test stays as it is.

Ordering matters: the first sbrk(0) must be read before faultIn runs, otherwise begin would already include the grown pages and the size check would fail. The helper keeps that order. The tests should still pin down that end minus begin is at least the requested bytes, and that the pages are in place at once and again after a fork; I leave those checks as they are.